When a graph is copied as SVG, the receiving programs show it at unpredictable pixel sizes, because the SVG header states its dimensions in millimetres at the generator's own resolution. The copy should come out exactly as many units wide and high as the requested size.

DrawGraphSvg has a QPainter paint onto the SVG generator. It fills the requested rectangle with white, calls Paint, ends the painter and returns the buffer as produced. The generator writes the root element's width and height in millimetres, derived from its own resolution. Each consumer turns those millimetres back into pixels with its own DPI assumption, so the pasted graph ends up a different size in different programs. The viewBox and the drawing coordinates are already in the units of size, so only the declared width and height are wrong.

After painting, I will rewrite the start of the root tag in the output so it reads width and height as plain size.width() and size.height(). I find the first "<svg " and take everything from there to the next newline. I replace that span only when a newline follows and the span contains "height=". That check probably means the generator puts width and height on that first line, and anything after the newline is kept. If the generator ever emits a different layout, the buffer stays as it is, which is better than corrupting it. Setting a DPI on the generator is not enough, because the header would still be in millimetres. A test should check that the root tag declares the exact requested integer width and height with no unit, and that the rest of the document, including the viewBox, is unchanged.